The rule for toggling a backlight is written out twice. One copy is in the `backlight` command, which flips the client's kept light. The other is in `clients_light`, which resolves a screen set to toggle. Both say the same thing: on from off, off from anything else. If one copy changes and the other does not, the two places will disagree. The rule should live in one place that both use.

Today `backlight` sets `kept` to `SCREEN_LIGHT_ON` when it was `SCREEN_LIGHT_OFF` and to `SCREEN_LIGHT_OFF` otherwise. `clients_light` does the same thing to `own` when the screen's backlight is `LIGHT_TOGGLE`. The two ternaries are identical. The risk is drift, not a present bug. I'll put a small constexpr helper next to `client_light_named` in the client header, since both callers already use that header's declarations. It is the natural home: it is tiny, needs no state, and a constexpr inline lets it be checked at compile time. I'll also add a line to the header's summary comment.

The edge case I keep exactly as it is: any value other than off becomes off. So blink or flash toggles to off, not on. I'll document that in the summary so nobody "fixes" it into a strict on/off swap. A test should check that off gives on, that on gives off, and that blink and flash give off. A static_assert would do. It should also confirm that both callers behave as before.